The reconciler and the watcher-batch path each carry their own loop for breaking a long list into store writes of kSlice items. The two copies decide differently when to stop. One shared way of writing in slices is wanted, so that both paths keep each store write short for searches and stop cleanly.

Today FolderReconciler::reconcile walks `vanished` with a hand-rolled index loop. The loop copies each kSlice range into a vector, checks the cancel token, and stops on the first failed removePathPrefixes through the `!out.error` condition. The watcher code has its own writeInSlices template doing the same slicing. That template checks cancellation itself but can never stop because of an error. I want one static helper next to kSlice in FolderReconciler. It hands each slice to a callback and stops at the first one that answers false, so each caller keeps its own stop rules: cancel and error here, cancel only in applyWatcherBatch. The helper takes no cancel token, because the reconciler also needs to stop on a store error.

Behaviour here should not change. A cancel before a slice still sets out.cancelled and writes nothing more. A failed removal records the error and skips the later slices, and out.removed counts only slices that succeeded. An empty list means no callback runs. The header needs <algorithm> for std::min. A test should pin down the slice boundaries: exact multiples of kSlice, a short final slice, and an empty list. It should also check that a false answer stops the helper before the next slice.